A PRIMARY KEY or UNIQUE column list such as (a DESC, b) is accepted, but the ASC/DESC keywords are thrown away. Every key column then behaves as ascending, in both CREATE TABLE and ALTER TABLE ADD CONSTRAINT. Each column's sort direction should be kept so the index built from the constraint reflects it.

Today name_list_in_parens reads each name. When sort_order is set and the next token is ASC or DESC, it just steps past that token. Nothing records which one it was, so the callers building key constraints get only names, and the index's descending information cannot be filled. I want the direction captured at the same point where the keyword is skipped.

I'll add an optional out-parameter, a std::vector<bool>* that defaults to nullptr in the header. Callers that don't care, like foreign key lists or plain name lists, stay unchanged. For every name I push sort_order && word("DESC") before the skip. That keeps the vector parallel to the names: ASC or no keyword gives false, and with sort_order off it is always false. The constraint spec and the ALTER TABLE item each gain a descending vector, and the builders copy it into ix.descending. A test should check that PRIMARY KEY (a DESC, b ASC, c) produces {true, false, false}, and that the same holds through ALTER TABLE ADD CONSTRAINT.